Sorting a range of rows in a sheet tells every view only that the whole content was reset. A list that tracks its current row by number then ends up on the wrong row, for example one showing a different message in the preview. After a sort, the current row should follow the row the user was on.

Today SortRows ends with NotifyReset, so observers learn nothing about where the rows went. By then the method holds the permutation in `order`, relative to r.top. I want observers to get a notice that carries the mapping: for each row now at top+i, the row number it had before. So I build `from` as r.top plus order[i] and send it through a new NotifySorted. I give SheetRowsSorted a default that calls SheetReset. That way views that don't care need no changes, and only those that keep a row by its number override it. I don't want to put that bookkeeping in every observer or fold the mapping into the reset call.

NotifySorted has to respect batching the same way NotifyReset does. When batchDepth_ is above zero it only sets batchDirty_, which probably gives a plain reset once the batch ends. It also copies observers_ before the loop. The header list's code for the current message, probably ShowCurrentMessage, should follow the mapping. A test should sort with r.top greater than 1, confirm the current row lands on the right data, and check that a sort inside a batch falls back to a reset.